Philips RD raw files (the binary V3RD/V5RD kind from older diffractometers) cannot be loaded as measured scans today. The reader either refuses them or misreads them as plain text. Users with archives of such measurements want them read as two-theta scans, like the other formats.

ParseScanBytes picks a reader by sniffing content. It tries the zip signature (RASX) first, then XML (XRDML), then RAS, and by the header comment the fallbacks are UXD, UDF and plain text. Binary RD files match none of the specific checks, so they reach the text readers and fail in confusing ways. I'll give them their own sniffer and parser in a separate reader header, as the other formats have. The check goes first in the dispatch. The V3RD/V5RD magic at the start is unambiguous, and probably no zip or XML starts that way, so putting it first costs nothing and keeps binary bytes away from the text heuristics.

The parser has to handle several edge cases. It must refuse a file shorter than the 250-byte header. It must refuse a header whose step and angles are not finite or whose step is 0. It must refuse a point count that runs past the end of the file. RD has no counting time, so the scan carries a warning and no errors. Tests pin these messages, a fixture's packed counts and wavelength, and the header comment lists RD. The fuzz target's comment should mention RD too.